Saving the scheme preview as a PNG picture gives a poor message when the disk fills up partway through. The save dialog reports the failure, but the reason it shows probably comes from the image encoder or a buffered write, not from the system. So the user does not learn that the disk is full. The message should carry the system's own reason, such as no space left on the device. A failed save must also never leave a cut-off picture in place of the chosen file.

Today `savePicture` opens a `QSaveFile` and streams the PNG through a `QImageWriter` straight into it. When the write fails, the code picks the file's error string if the file reports one, and otherwise the writer's. The file is opened buffered. A full disk may therefore only show up late, or the encoder may fail in a way that no longer carries the device's reason. The user then gets a vague explanation. The atomic replace of `QSaveFile` is already right; the weak part is the error text.

I want to encode the picture into memory first, using a `QBuffer` with a `QImageWriter`, and then hand the finished bytes to a small helper that writes them whole. The helper opens the `QSaveFile` unbuffered and loops over `write` until every byte is out. On a full disk the first call is a short write. The next call then fails, and `errorString()` holds the system's reason. When a write fails, the helper calls `cancelWriting()`, so the target is never touched. It checks `chunk <= 0`, not just `< 0`, so a zero-length write cannot spin forever. An empty result means success, and that matches how `savePicture` already tests `reason.isEmpty()` before showing its message box.

A test should open the preview window through the test environment and save to a location that runs out of space. It should check two things: the message names the system's reason, and no partial file sits at the target. A normal save should still produce a complete PNG.